When a menu or the book is open, a press of any mouse button beside it should only close it, and so should the matching release. Today only the left press carries that mark, and right and middle clicks act underneath. That makes stray clicks trigger game actions.

Today the window class tracks only the left press. It keeps `leftPressInput` so that the left release shares the press's input number. It marks the LeftDown event with whether `guiLayer->HasOpenMenu()` was true before calling `OnMouseDown`. The LeftUp event is always queued with 0. Right and middle presses and releases each take a fresh `NewInput()` and carry no flag at all. So the screens under the GUI cannot tell that a right click beside an open menu was only meant to close it. The release of any button never carries that mark either.

I want a small per-button record, an array of three entries holding the input number and whether the GUI took the press. I will replace `leftPressInput` with it. Shared press and release helpers in the implementation will fill the record. The press asks `OnMousePress(button, …)`, and the answer goes into the queued event. The release reuses the stored input and flag, resets the record, and calls `OnMouseUp` only for the left button. A release with no recorded press still gets a new input and reads as not taken.

I am trusting the GUI's own answer here instead of a `HasOpenMenu` peek, because the book and other pop-ups count too. Tests should pin down several cases. Every button beside an open menu should only close it, on a GUI control and on the game screen alike, and its release should do nothing either. With nothing open, the same click should act. A dialog that opens over a menu should close the menu, and the tests there probably need updating.